A script whose subroutine calls recurse without ever returning keeps pushing return entries until memory runs out, and nothing stops it. Such runaway recursion should stop the script with a clear error line, well before memory is exhausted. Real scripts that nest deeply but do return must still run normally.

Right now AdvReturnPush puts a DataEntry at the front of the return list under a list id and refuses only when TevMemoryAlloc fails. So a gosub that keeps recursing grows the list without bound. I want a fixed ceiling, MaxCallDepth at 4096, far above what any real script nests. A helper, AdvCallDepthFull, counts only list-id-2 nodes, because queued layer operations share the same list. Return entries sit at the front, so the count can stop once it reaches the limit. I also make AdvReturnPush refuse list id 2 when the list is full. Other pushers then fail cleanly too, and the header comment has to say so.

For gosub, a failed push would still jump. That alone won't stop the recursion. So Gosub checks first, logs the depth, and sets pc to codeSize to end the script. A test should check three things. A non-returning recursion stops with pc at codeSize and exactly 4096 return entries. It should also log its own error line. A recursion that returns from 4096 levels should run through and leave the list empty.